Converting a model to glTF today builds every output file whole in memory. A .glb is one copy of the entire container, and the same picture can be written several times when several materials name one map, or when two map files hold the same pixels. For large models this wastes memory and output size. Each shared picture should go into the document once, with every material still pointing at it. The files should be writable piece by piece to disk, and those bytes must match what the in-memory path produces.

Right now BuildGltf fills a vector of TGltfFile and reports failure when the document is too large for the binary container or when the JSON library refuses it. The writer keeps the document in tinygltf and has nlohmann write the JSON. It assembles the .glb itself and uses a front-room trick: for buffers of at least 4 MiB it keeps space in front of the buffer and pads the JSON with spaces, so the buffer need not be moved. Either way, the caller gets the whole file as one block of bytes.

I want to split making the document from writing its files. A TGltfDocument holds the target, the JSON text (without the container's padding), the binary buffer padded to a multiple of 4, and, for a .gltf, the pictures that go beside it. MakeGltf builds it. GltfFileNames lists the files it becomes. WriteGltfFile streams one of them to a TByteSink, a .glb as header, JSON chunk and BIN chunk, and stops when the sink returns false. With that, no single copy of the whole .glb is needed and the front-room padding can go. GltfFiles keeps the in-memory form for tests and other callers, and BuildGltf stays as MakeGltf plus GltfFiles so existing callers keep working. Writing the JSON with a streaming writer drops tinygltf from this path, so the "JSON library refuses it" failure disappears from the contract.

For duplicates, a picture held by several texture names is placed once. The encoder reuses the encoding when a file name repeats with the same pixels. The writer probably has to match identical encoded bytes so that a copy under another name also collapses. Tests should check that a shared picture leaves two images and two textures where four materials name maps, and that the .gltf names come out as m.gltf, m.bin, m_0.png and m_1.png. They should also check that files streamed to disk match GltfFiles byte for byte, for both .glb and .gltf.